Two spots in the folder-check command do not follow the project's formatting style. One is the option check in IsWanted. The other is the call that prints the count of findings needing the teacher. They should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

IsWanted spreads one boolean return over two lines. It checks that argc is at least 2, that argv and argv[1] are non-null, and that argv[1] compares equal to kOption with strcmp. In Run, the call that reports how many findings need the teacher begins the u16string concatenation on the same line as print(err, and carries the trailing " 件あります。" onto a continuation. Both layouts differ from what the project's formatter emits. The condition fits within the configured column limit, so it belongs on one line. The long print call wants its arguments broken after print(err, with the message expression on its own lines.

This is purely a layout change. The short-circuit order of the checks stays the same. The message text, the conversion of count into a u16string, and the kNeedsTeacher return all stay as they are. I am following the formatter's output and not hand-picking a style, so that a later run of the formatter does not reflow these lines again. Other files may get the same treatment. No new test is needed. Existing tests for option detection and for the needs-teacher message should keep passing unchanged.